The text code calls FreeType and HarfBuzz directly, so anything that uses the document library needs both libraries present just to start, even if it never touches text. Instead, the library should start and run without them. When they are missing, opening a font should fail with the usual "not a font" message, and letter classification should simply answer no. It must not crash. When the libraries are present, font loading, names, cap height, glyph lookup, outlines and shaping should behave exactly as they do now.

Right now this file includes ft2build.h and FT_FREETYPE_H and calls FreeType and HarfBuzz functions directly. freetype_opens validates the bytes, and name_entry reads the full or family name. draw_funcs builds a static set of draw callbacks. LoadedFont::open creates the blob, face and font, sets the scale and works out cap height from OS/2 and the "H" glyph. glyph_of and outline query the font later. Each call binds to the library symbols at link time, so the libraries cannot be optional.

My plan is to route every call through a table of function pointers that text_libraries() hands out. It returns nullptr when the libraries could not be opened; they are probably loaded at runtime. I thought about checking availability once at the top of open and leaving the other calls direct, but that keeps the link-time dependency, which is the whole problem. A table passed as an explicit argument to the helpers keeps the dependency visible. freetype_opens, name_entry and draw_funcs each take a const reference to the table. open fetches the table once and returns kNotAFont when it is null, using the same check that already covers oversized or unreadable bytes. The header include moves out of this file. FT_IS_SFNT, FT_IS_SCALABLE and the FreeType and HarfBuzz types must still come from somewhere, probably through the new text_libraries.h. I need to check that it really exposes them.

Fonts outlive the call to open, so the Impl keeps a pointer to the table. glyph_of and outline read it from there instead of calling text_libraries() again. The Impl destructor also frees the HarfBuzz objects through that pointer. If no table was ever set it has to return early, and the pointer is assigned right after the Impl is created. The case that matters is open failing when hb_face_get_glyph_count returns zero. By then the table is set, the blob and face exist, and font is still null. The destructor will call hb_font_destroy on null, which HarfBuzz accepts, so that path stays fine.

draw_funcs holds a function-local static that is filled in the first time it is called. The lambda captures the table by reference, but it runs only during that first initialization, so the reference is never used afterwards. The cached funcs object came from whichever table was passed first. That works only if the table is one fixed object for the whole process, which is likely, but I should confirm it in text_libraries().

The shaper and is_letter in the other text source need the same treatment. shape_text can use the table from font.impl(), because it only runs for a font that has already opened. is_letter has no font to work from, so it has to ask text_libraries() itself and return false when the result is null. Other callers of HarfBuzz or FreeType in the project may also need converting; I should search for any direct calls that are left.

A test should cover both paths. If the libraries cannot be loaded, LoadedFont::open must return kNotAFont for a valid TTF, not crash, and is_letter must return false. With the libraries present, the behaviour has to match what it was before: the full-name then family-name then fallback-name order, the cap-height choice between the OS/2 value and the top of "H", nominal glyph lookup, and cached outlines that come back as the same shared pointer on a second call. Shaping should place glyphs as it does now. Web fonts should still get kWebFontPacked, because that check runs before the libraries are looked up.